Drawings whose $DWGCODEPAGE names a double-byte page (ANSI_932, ANSI_936, ANSI_949, ANSI_950) are not recognised. Their Japanese, Chinese or Korean text is read as ANSI_1252 and comes out as garbage. The \M+nXXXX escapes that older writers use for such characters are left as literal text. Please read and write these files correctly, so their text survives a read and rewrite. Also make written strings match what the host writes: tabs and every caret should go out in caret form, so files we produce agree with the host's.

Today a CodePage is only a name and a 128-entry table giving the code points of bytes 0x80–0xFF. findCodePage matches only the pages generated into that table, so an ANSI_932 header finds nothing and the caller falls back to ANSI_1252. decodeText then maps each high byte on its own. A two-byte Shift-JIS character becomes two unrelated Latin-1 characters. Worse, its trail byte can be 0x5C or 0x5E, and the byte loop may take that for the start of an escape or a caret form. No \M+n escape is recognised at all.

Shipping tables for four double-byte pages would be large, and the system already has the converters. So I give CodePage an optional converter name and the number n used in \M+n. I add entries for 932, 950, 949 and 936 with numbers 1, 2, 3 and 5, and an empty table. An iconv_t keeps shift state and is not safe to share, so convertersOf hands out a thread_local cache of a few page/converter pairs, reused round-robin and closed in the destructor. Opening a converter per string would cost too much. convert resets the converter first. It then drains through a small buffer, looping on E2BIG, and fails on any other error or when the open failed.

When decoding with a converter page, any byte at or above 0x80 is handled before the caret and escape checks. isLeadByte decides whether the character takes two bytes: 0x81–0x9F or 0xE0–0xFC for 932, 0x81–0xFE for the others. Consuming lead and trail together means a trail byte that looks like '\' or '^' is never misread. There are two edge cases. A lead byte at the very end of the string is taken alone. A sequence the converter rejects is not dropped: one byte is emitted with its ANSI_1252 meaning and the loop moves on, so no data vanishes. appendMbcsEscape needs 'M' or 'm', '+', a digit naming a known page and four hex digits. It converts the two bytes through that page. On failure it rolls the output back and lets the ordinary escape handling try. It runs for any known page, single-byte ones included, since the escape names its own page.

For writing, byteInPage answers -1 for converter pages, because their upper table is empty and would match zero otherwise. appendInPage first tries the fromUtf8 converter. If the page cannot take the character, it truncates what was appended and falls back to the existing \U+XXXX path. The writer must then write with the drawing's own page, taken from $DWGCODEPAGE when it is known. codePageName lets it put the right name back into the header.

Separately, I bring the encoded form in line with the host. isControl now includes the tab, so it goes out as ^I. Every caret becomes "^ ", not only one the reader might take for a caret form, so isAmbiguousCaret goes. The header comment should say carets are encoded too.

Tests should pin down several things. Japanese text in an ANSI_932 file must decode to the right UTF-8 and write back to the same bytes. A Shift-JIS character whose trail byte is 0x5C must stay one character. \M+1XXXX must decode, and an unknown n must stay literal. An undefined lead byte must fall back to its ANSI_1252 character. A character missing from the page must be written as \U+. Tabs and carets must come out as ^I and "^ ".